When the download screen lists the users held on a terminal, a user number larger than a 32-bit integer is accepted as it is. Because the store holds user numbers as 32-bit integers, that user would end up saved under another user's number. Such a number should be reported as an overflow. Also, whenever a user number is bad, the users read before it should still appear in the list instead of the whole listing being lost.

Right now listUsers reads each user with SdkNextUserInfoStr, converts the number with wholeNumber, and appends the user to a QList that it returns at the end. wholeNumber throws a type mismatch for a non-whole number, but it lets through values outside the qint32 range. I'll check against std::numeric_limits<qint32> min and max and throw DbError(6, …), with an "Overflow" message that contains the trimmed number. Since the exception goes through listUsers, the list it was building never reaches the caller, so a single bad user leaves the screen empty.

I'll add an overload that passes each user to a callback as soon as it is read, and keep the existing QList version as a thin wrapper around it. In FrmDownload::LoadDeviceUsers I'll build the items inside the callback and add them through a qScopeGuard, so the users read before the error are still shown while the error goes on to the error dialog. The test feeds a good user, then a bad one ("X2" and also "3000000000"), then another good one. It expects one row for Ann and a single error reported from Form_Load().